The inclusion window's desktop test builds its whole world by hand. It starts Xvfb and skips if Xvfb is missing, makes a temporary program folder, generates the inclusion batch and resets program state. Then it clicks through the welcome and main windows to reach signal selection. The calibration, chart and isotope desktop tests repeat the same steps almost line for line, so any change to the path through the main window has to be made in several places. This test should use the shared desktop-test setup the others use, and its temporary folder should be cleaned up even when the test fails part-way.

Today the inclusion test is a plain TEST. It creates an Xvfb, skips when the display is empty, calls use(), and builds a folder under the temp directory named with "peltrix_incldesk_" and the pid. It calls makeProgramFolders, fills samplegen::Options with Kind::Inclusion, 14 analyses and the batch folder as outDir, generates the batch, and calls freshProgramState. Inside runProgram it installs the shell windows, run services, signal selection window and inclusion window. It then walks the welcome form's CalRawData menu and sets these fields on the main window: DataForm to Agilent, a click on LaserEleContent, Dir1 and File1 (LA25_List.xlsx), SampleType to Inclusion, ICPQCEle to BCR-2G. Finally it clicks DataCalibration and asserts that the signal window is visible. The folder is removed with remove_all only at the very end.

The problem is duplication, and a fragile cleanup. The calibration and chart tests do the same thing with Silicate, and the isotope fixture does its own variant. Because removal sits at the bottom of the test body, any ASSERT that fires earlier, such as the one on startDesktop, returns before cleanup and leaves the folder behind. Pushing setup and teardown into a fixture fixes that as a side effect.

So I turn InclusionWindowDesktop into a class derived from DesktopTest, passing "incldesk" as the folder tag. The test becomes a TEST_F. The batch comes from makeBatch with analyses 14 and kind Inclusion, and I keep the returned batch because the test reads batch.analyses[3], the LA25004 inclusion. The click-through becomes one call to runToSignalWindow. It gets folders_.batch, the field settings {"LaserEleContent", "", "Inclusion", "ICPQCEle", "BCR-2G"}, and InstallInclusionWindow as the window-specific installer. The empty second entry matches what the calibration and chart tests pass, so I keep it the same. I wrap that call in ASSERT_TRUE, which makes the separate visibility assertion on ChooseIntegral redundant. The later check for a saved "_DataSummary.xlsx" reads folders_.laser instead of the old local, and the manual remove_all goes away. The individual using-declarations collapse to using namespace peltrix::testing, which also still covers savePicture, colourCount and waitShown.

I considered leaving the test as-is and only factoring out the click-through. That would still leave Xvfb handling and folder lifetime copied in every file, and the isotope fixture already shows those belong in SetUp and TearDown. One base class that all four desktop tests share is the smaller surface to maintain.

Some things must not move. This test keeps its own message-box handling, which records every prompt into boxes and then checks each against the allowed prefixes ("Please", "You did not select", "Value of Kd(Fe/Mg)", and the save prompt). The stricter handler the calibration tests use would reject those legitimate prompts, so I leave it alone. desktop.reset() stays before the end so the window closes before the fixture tears the folder down. An ASSERT_TRUE inside the runProgram lambda only returns from the lambda. The test then still runs the shown and exit-code expectations, which is how it already behaved with the old visibility assert.

The test should behave exactly as before. It should skip cleanly with no Xvfb, reach the signal window on the inclusion batch, show the inclusion window, save a DataSummary workbook in the laser folder, and raise only the expected message boxes. I also want to confirm that the temp folder is gone after a forced early failure, and that the fixture's folder name doesn't collide with the other desktop tests running in the same process.